Two problems with saving and loading settings need fixing. A stored graduation that is a fraction or lies outside -10..10 is quietly clamped and rounded onto a slider position, so a ruler can print with a correction nobody chose. Such a value should instead be reported as unusable, like a value that is not a number. Separately, when a dialog saves several settings and one fails, the keys after it are never written. The user should get one report naming every key that could not be saved and why.

Today `unusableSettingReason` only checks that graduations are numbers, because they are plain Number keys. `loadGraduation` in the config settings then clamps the value to `kMinGraduation`..`kMaxGraduation` and rounds halves away from zero, so a corrupt 3.7 or 500 becomes a real slider position. I want a Graduation setting kind that rejects anything that is not a whole number within those bounds, with the reason "is not a whole number from -10 to 10". Moving the two constants next to the setting keys lets this file see them. `loadGraduation` can then reuse `unusableSettingReason` and its quoted-excerpt message, and cast the parsed number, which is now known to fit an int. The header comment, the LoadSettings comment and the key table entries for the two graduations probably all need updating, and I should check that the table marks them as Graduation.

For saving, each `SaveSettings` calls `saveSetting` one key at a time, so the first exception aborts the rest. I am adding `saveInOrder`. It tries every key, collects the quoted keys that failed and their reasons, drops duplicate reasons (an unwritable file gives the same one for every key), and throws one Error at the end. The QSettings store's message then names only the file, since the caller names the keys. Tests should pin down three things. A fake store with refused keys still gets the later keys written. The error lists every refused key. A fractional or out-of-range graduation leaves the slider unchanged and is reported as a problem.